A ZIP the user picks directly cannot be scanned when the path they give is a symbolic link to the archive. Opening it fails and the scan reports it as unreadable, even though the file behind the link is an ordinary archive. A chosen archive should open the same whether it is named directly or through a link. Separately, every archive scanned, nested ones included, pays up front for a zero-filled copy buffer, even when it never writes an entry. That cost should be paid only by archives that actually write something, and the output must not change.

Today `open_zip` opens with `O_NOFOLLOW` together with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file. With `O_NOFOLLOW`, a path whose last component is a link fails to open, so `open_zip` returns `std::nullopt` for a ZIP chosen through a link. The flag does nothing useful for the other callers. Archives found by the folder walk are never reached through links, because the walk counts links and does not follow them. Inner ZIPs are files this code has just extracted itself. So the only path the flag actually affects is the user's own choice, and that is the case where following the link is what they want. I'm dropping the flag and adding a short comment explaining why. The `fstat`/`S_ISREG` check stays, so a link that leads to a directory or anything else is still refused.

The buffer issue is in `scan_zip`. It builds a `std::vector<char>` of `kCopyBuffer` bytes before the entry loop, and a vector value-initialises, so every call zero-fills that block. That includes archives where every entry is skipped and each nested archive in a recursion. I'm making it a `std::unique_ptr<char[]>` that starts empty. Just before the first `write_entry` it gets allocated with `std::make_unique_for_overwrite`, which skips the zeroing; that is fine because `copy_entry` always reads into the buffer before using it. After that it is reused for the rest of the loop. I'm not reallocating or clearing it per entry: most archives hold few files, and one block per archive is enough.

Since the storage is no longer a vector, `copy_entry` and `write_entry` will take a `std::span<char>`, which needs `<span>`. The call site passes `{buffer.get(), kCopyBuffer}`. Inside `copy_entry` I need to check that nothing depends on vector-only members, and that the read size is still bounded by the span's size together with the `declared - copied + 1` room.

For tests, I want one that opens a ZIP through a symlink and gets the same entries as the direct path. I also want to pin down that lazy allocation changes nothing: scanning the same nested ZIP twice into a cleared extraction folder should give equal entries, equal skip counts and identical files on disk. I'd also like a case with no written entries, where nothing fails just because the buffer was never made.